The protected helpers in TZYRSendMsg that item constructors and Prepare methods use are named in PascalCase. This makes them look like the public virtual API, such as Prepare, FillPacket and LoadFromFile. The helpers should follow the lower-camel naming used for internal helpers, so readers can tell the internal plumbing from the public interface.

Today every item constructor, including TZYRText, TTimerEx, TZYRTimer, TZYRTemperature and TZYRConter, calls SetItemDefaults to set effect, speed, stay and page kind. Each Prepare calls PrepareAs with its page kind base. Both are protected members of TZYRSendMsg, yet they look just like the public overrides beside them. The placeholder tables in the timer, temperature and counter items have the same problem, since Placeholders reads like public API. I rename the helpers to setItemDefaults and prepareAs, and the placeholder accessor to placeholders. Behaviour stays the same: same arguments and same bodies. Only the spelling changes.

The declaration in the header, the definitions, and every call site have to change together, or the build fails. That also makes the compiler the check. Any caller I miss, in this file or in other item files, shows up as an unknown name. Placeholders is probably declared virtual in a base class that I still need to look at. If it is, the base declaration and every override must be renamed together. Otherwise an override silently stops overriding, so adding override specifiers is worth a check. Existing packet-encoding tests should pass unchanged.